When a finished movie from the clip editor cannot be written to the folder the user chose and ends up somewhere else, the user should get a message that stays on screen until answered. That way a finished export is never silently lost or hard to find.

The editor's services struct gives the editor a handful of application-wide hooks. These include recording the last saved path and importing a file. None of them tells the user that a finished movie landed somewhere other than its folder. The quick-cut services are getting the same hook. The coordinator is gaining showKeptMovie, which opens a standalone notice that outlives the saving window and is remembered in preferences until answered. So the editor needs a way to reach it. I am adding a reportKeptMovie function to EditorServices, taking a KeptMovie, which means including its header here.

A callback fits better than handing the editor the coordinator, because the struct already decouples the editor this way. The coordinator's editor services probably still need to wire this to showKeptMovie, and that needs a look. The editor's export path must call it when a movie is kept elsewhere. The test services record each reported KeptMovie in a keptMovies list. A test should pin down that a kept export reports exactly once, with the right file, and that a normal save reports nothing.